The find/replace controller and the problems controller each carry their own copy of the same machinery: a hand-built "one step waiting at a time" scheduler with a shared alive flag and a destructor that clears it, plus an identical list of ten book-change signal hookups. The copies can drift, and adding a new book signal means editing both. I want one shared behaviour for both controllers, with no change to what users see when searching or checking.

Today FindReplaceController::Schedule sets scheduled_, posts a lambda through view_->RunSoon that captures alive_, and on running clears scheduled_ and calls Step if searching_ is still true. The destructor sets *alive_ to false so a late step does nothing. ProblemsController does the same with Check and shown_. Both constructors connect BookReset, BookLoaded, the section signals and the choice signals one by one.

I'll move the coalescing into a small CoalescedStep object that takes a posting function (wrapping view->RunSoon) and the work to run, and expose Request(). The book hookups go into a ConnectBookChanges helper that returns the connection vector. With that, Schedule, scheduled_, alive_ and the destructor go away; the guard against running after destruction probably lives inside CoalescedStep now, which I need to make sure of. I'm also pulling the "where the current section begins" and "first listed match at or after a place" logic into SectionStart and FirstFrom, using partition_point on matches_, so FindNext and Find Previous share it.

Member order matters. step_ must be built before connections_, because a signal calls BookChanged, which can call step_.Request(). Declaring connections_ last also means it is destroyed first, so no signal reaches a controller whose step_ is already gone. Tests should pin down that many changes before a turn post one step, that a step posted before destruction does nothing afterwards, and that Find Next from no current match starts at the first match in the current section.